The position-update benchmark gives only one number per log setting: how much longer an update takes than the bytes it exchanges would take on a 19200-baud wire. When that ratio misses its goal, nothing says why. The overhead could be the pty and the simulator, or the driver's own locks, logging and computing. The benchmark should show that ratio next to its goal. It should also show the cost of the same exchanges made bare on the port, and how an update's time splits between reads, writes, flushes and everything else. Its byte count should come from the real traffic. The default idle measure can be shorter.

Today MeasureUpdates times each Update with steady_clock. It then sleeps 5 ms so the simulator's order log has its last line, and reads the orders logged since the update began. It turns each order into a byte count with OrderBytes, a hand-kept table keyed on order names: 3 for StatusQuery and CounterByteQuery, 9 + 1 + 11 for TrackingStateQuery, 10 for the rest. The ratio is elapsed time over bytes times kWireMsPerByte. That count is a guess that goes stale when an order's framing changes, and the 5 ms wait is a race against the log writer. The ratio also lumps the pty, the simulator's pacing and the driver's own overhead together, so it can't point at a cause.

I want the driver's port traffic itself. SimDriver is gaining Options::serialPorts, which takes a seam in place of the system's. I'll wrap SystemSerialPorts in the TimedSerialPorts from the shared timing_seams header, which the pulse-timing benchmark uses too, and pass it through Connect. Each update begins with ports.Take() to drop stale calls and ends with another Take() to collect its own. Bytes are then the summed sizes of the Write and Read calls. The time in reads, writes, and Flush or Purge comes straight from each call's begin and end stamps, and the remainder is "outside": locks, log, computing. This removes OrderBytes and the sleep, and Percentile moves to the shared header so both benchmarks use the same one.

To separate the pty and simulator from the driver, I replay each update's recorded calls bare in BareMs. Writes resend the recorded bytes, and reads ask for the same count, on the same handle from sim->state().link.Handle(). The replay goes through SystemSerialPorts directly, not the wrapper, so it is not recorded into the next update's calls. The next Take() would discard such calls anyway. I considered timing only the port calls inside the update, but a replay gives a baseline of what the line costs with nothing of the driver around it. Update over bare is the driver's own share.

Some edge cases. The replay makes the simulator answer the same orders a second time. The update is queries, so that should leave the mount's state alone, but it is worth confirming no replayed order moves anything. The replay reads into a 256-byte buffer using call.asked. Position-update replies are short, but if any read asks for more the read would overrun, so I should check the largest asked count. If an update fails and exchanges nothing, the byte count is zero and the ratio becomes infinite. That would show up as a wild p95 rather than a crash. The printed byte count is the last update's, as before. A 2 ms pause between updates lets the simulator settle before the next one.

The output becomes three lines per log setting. The first is the familiar one, now with a goal: 1.05 with the log off, 1.15 with it on. The second is the bare median, its wire ratio, and update/bare. The third is the median split. I'll fflush stdout so the lines come out in order when piped next to the idle measure. The default idle time drops from 60 s to 30 s, and the header comment changes with it.

Beyond SimDriver taking the seam, nothing else needs to change for this benchmark. I should check that TimedSerialPorts records a read's bytes as those actually received, not those asked for, or the byte count will be inflated. A quick check worth keeping: for one update, the byte count from the recorded calls should equal what the old OrderBytes table gave for the same logged orders. The read, write, flush and outside parts should also add up to the update's time.